When installing an update, the downloader keeps writing whatever the server sends into the archive file. A body longer than the published build size, or one that never ends, is written in full and is only rejected afterwards, so a misbehaving server can fill the disk. The archive file should never grow past the published size. A download that would pass it should stop and be refused as corrupted.

Right now receive_body reads chunks from the HttpResponse, hashes each one, writes it to the DownloadFile and reports the running count. The caller compares the final size and digest against the build only after the body has ended. A too-long or endless body therefore lands on disk in full before it is rejected. I'll give receive_body a limit and check in two places. First, if the response announces a Content-Length above the limit, I refuse before writing anything. That needs a new announced_length on HttpResponse, read from curl's content-length info, which returns nothing when the length is unknown (chunked, or the body ends with the connection). Second, for chunked or close-delimited bodies, the chunk that would pass the limit is given back to the hasher unwritten and reading stops.

I write the check as chunk.size() > limit - received.size. It cannot underflow, because received.size never exceeds limit. A body of exactly the limit still passes. The outcome is reported as a Received flagged beyond_limit rather than as an error string, so install_body can treat it like a size mismatch: remove the archive and return k_corrupted. Tests should cover endless bodies under each framing, a huge announced length, one byte past the size, size 0, and exactly the size. They should also check that the bytes written never exceed the size.